After a large merge, reading the merged orientation file spends much of its time faulting in fresh memory for the image records, one per merged position. Meanwhile the other core sits idle waiting for the solver. The reader should be able to fill memory prepared ahead of time, so the read after the solver gets faster. The records it produces must stay exactly the same.

Today readOrientationFile builds a fresh local images vector and readImages fills it. For tens of megabytes of records, the page faults on that fresh memory land squarely inside the read. The merge workflow already knows roughly how many images will come back, since it knows the positions merged. So I want to hand the reader a pre-touched vector, made asynchronously on the core that would otherwise wait while the solver runs. I'll give OrientationFileReader a private imageRoom vector and a setter that moves a vector into it. The read swaps imageRoom into its local vector and then clears it, keeping only the capacity. The workflow also swaps its old record vectors away, so the earlier merge's memory is freed before the new records arrive.

The edge cases are a room that is empty, too small, exactly the right size, or larger than needed. In every case the contents must be gone, and only the capacity may remain. The test should fill the room with marked images and read a file that announces three images but holds only two. It should then check that the size is three, that the second image's name and imageIdx are read correctly, and that the third image is at its defaults. A missing-image slot must never inherit a stale marked record. This depends on readImages growing the cleared vector to the header count with default values, which still needs a look.